Dropping folders onto the main window is only tested by calling the URI-list handler directly. Nothing checks that a real drag-and-drop reaches it: that the window accepts the drag when it enters, accepts the drop, and then switches to the dropped folder. If either step is refused, the user's drop silently does nothing and the drag source is told it failed. The existing test should also cover that full event path.

The dropped-folders test now feeds URI lists straight into `DropUriList`. It checks that the last folder wins and that files and missing paths are skipped. It never goes through Qt's event delivery. A drop only arrives if the drag-enter event is accepted, and the drag source only learns the outcome if the drop event is accepted. So I want to build a `QMimeData` with a `text/uri-list` entry pointing at the `other` folder. I send a `QDragEnterEvent` and then a `QDropEvent` at a point inside the window with `QApplication::sendEvent`, and assert `isAccepted()` on each. The resulting load probably finishes asynchronously, so I wait with `WaitUntil` until `Ctrl()->RootPath` equals `other`. Then I check that `VTList` lists just "only.bin". The events don't own the mime data, so the test deletes it afterwards.

Putting this inside the existing test reuses the folders it already sets up, rather than building a second fixture. The catch is that it leaves the root on `other`. The "only files: nothing changes" check after it expects the root to still be `odd`. So before that check I drop the original `uris` again and assert the root is back on the odd folder, keeping a copy of `odd` to compare against. After that, the files-only drop must again leave the root and the tree's top node on `odd`.